The menu bar, its drop-down menus and the two captions in the main window do not reliably use the program font set in Options. They should take the program font's family and size, and the captions also its colour. This should hold from start-up, right after Options is accepted, after File New (which returns to the default font) and after opening a saved file (which restores that file's font). Users who enlarge or recolour the program font expect the whole main window to match, not just part of it.

I first need to check where the main window applies the document's program font today. It probably reaches some widgets but not the menu bar, its menus or the captions, or it reaches them only at one point, such as start-up. The QMenu popups are top-level windows, so a font set on the main window or the bar probably does not carry over to them on its own. The captions' colour also has to go into their palette's WindowText role, because a font alone carries no colour. So I want one routine that pushes the font from document().fonts[ProgramFont] onto the bar, every QMenu under it and every caption label in the main window. I will call it at start-up, after Options is accepted, and whenever the document is replaced by New or by loading a file. A single application-wide font would be simpler, but it would also change dialogs and other windows the program font is not meant to control, and it would not set the caption colour.

Edge cases: New must undo a changed font rather than keep the last one. Loading must apply the font from the file, not from the session. Only labels whose window() is the main window count as captions, so labels inside other top-level windows are skipped. The menu list must also pick up any menus created later, which is why it is built from findChildren each time.

The test drives the Options dialog through its object names, "OpsForm", "FPFS" and "FPFC". These names are unclear, but I use them as they are. It sets the size to 13 and the colour to Red, then expects the stored colour to be ColorValue(0x0000FF). A helper checks family and point size on the bar and all its menus, requiring more than four widgets (the bar and at least four menus), and point size plus WindowText colour on each caption. It runs at start-up, after Options, after saveAs to red.KVX followed by New, and after loading that file back.